Several source files in the UI layer declare file-local helpers and layout constants with the same generic names, such as kRowHeight, kTableX, kTableY and kColumnWidth, each in its own unnamed namespace. When these files are compiled together into one translation unit, the names collide and the build breaks or becomes ambiguous. The sequencer step page needs its private constants and helper functions kept apart from those of other pages so that combined compilation works. Page layout, the step families and how step values are read and written must behave exactly as they do now.

Right now the step page keeps its layout constants (kColumnWidth, kHeaderHeight, kColumnY) and its per-family mapping functions (Minus1, Plus1, TwelveLess, OctaveStore, VelocityStore, CvStore, their Mark counterparts and the caption functions) in an unnamed namespace. A second unnamed namespace after the kStep* family definitions holds ReadByte and WriteByte. The eight StepFamily objects sit at file scope between the two and take their store, mark and caption pointers from the first block. The constructor uses the layout constants. ShowBank and OnMessage use ReadByte and WriteByte.

An unnamed namespace only keeps names private to a translation unit. If this file is compiled in the same unit as the effects page, the noise module, the sequencer settings page and others, which is probably the setup, all their unnamed namespaces merge into one. Those files use the same kind of short names: the settings page and the noise module both have a kRowHeight, several files have a kTableX or kTableY, and generic helper names could easily repeat too. The result is redefinition errors or ambiguous lookups. Marking things static does not help, because the clash happens inside one unit.

My fix is to put a named namespace, app_va_seq_step, inside each unnamed block and qualify every use outside it. Both unnamed blocks reopen the same inner name, so ReadByte and WriteByte end up next to the mapping functions. The sibling files get the same treatment with app_va_effects, mod_noise and app_va_seq_settings, so each file's private names live under a distinct prefix. I thought about giving each constant a longer unique name instead. That would touch every identifier and still leave generic helper names at risk, whereas one namespace fixes the whole block at once. I also rejected a using-directive for the inner namespace at file scope. In a merged unit, several such directives would bring the colliding names back into ordinary lookup, which is the problem I am removing. So every use gets full qualification, even though it makes some constructor lines long.

The StepFamily objects stay outside both namespaces because they probably have external linkage and are referred to from elsewhere by their current names. Only their initializers change, to point at app_va_seq_step::Minus1 and the rest. The pointers themselves stay the same, including the nullptr captions for velocity and the CV families. Names that were never in the unnamed block, such as kColumns and kClipSteps, probably belong to the class or a shared header and keep their current form. I still need to check where they are declared. The lambda in OnMessage that calls WriteByte needs qualifying too, since it is easy to miss inside the seq::WithClip call.

The edge cases are mostly about lookup. Any unqualified use I miss will either fail to compile, which is a good outcome, or, in a merged unit, silently bind to another file's same-named symbol. The second risk is the one I have to rule out. That could happen if another file declares something with that name in an enclosing scope. I will search this file for every name that moved and make sure none is left bare.

For verification, the file has to build both alone and together with the other pages in one unit, with no redefinition or ambiguity errors. Behaviour has to stay the same. A test should check that each family's store and mark functions map rows to the same values as now, for example CvStore(1) returning 0 and VelocityMark of a stored value giving the expected row. It should also check that ShowBank and a touch message read and write the same ArpStep byte offset for each family.